Opening the database reports every failure the same way: a locked, read-only or full file is treated as "not a database". The busy wait is also fixed at five seconds, which is too long for callers on the program's own window. Callers need to learn why an open failed and to choose how long to wait for another connection's lock.

Today Connection::open takes only the connection string and an error-text pointer. It hard-codes QSQLITE_BUSY_TIMEOUT=5000 and returns null with a message. Callers such as checkDatabase cannot tell a lock held by another copy of the program from a corrupt file, so they label everything NotADatabase. I'm giving open two trailing defaulted parameters, a busy timeout and an optional Cause out-pointer, so existing callers keep compiling. I'm naming the two waits: PatientWaitMs at 5000 and OneFrameMs at 10 for work on the window's own thread. The header then needs faults.h for Cause.

In the implementation I bind a reference to either the caller's Cause or a local, so I don't need null checks at every return. It starts as Other. A missing file maps to Missing and a non-file path to NotADatabase. Failures from db.open and from the sqlite_master probe map through causeOfSqliteCode on the native code, and success resets the cause to None. checkDatabase has to convert Cause to a problem kind, which needs new Locked, ReadOnly and DiskFull messages. Tests should pin the cause for a missing path, a directory, a garbage file and a locked file, and check that the busy timeout is honoured.